The scenery pack list is parsed again every time verification, stale-backup detection or the orphan sweep asks which apt.dat files exist or which are backed up but gone. Each pass reads the list on its own, so one run can work from differing answers. The list should be read once per installation and shared by all these passes, with unchanged results.

Right now aptDatFilesInOrder, aptDatBackupsInOrder and listedAptDatPaths each call listedAptDats(root) and tack on the global file themselves. installationOf builds its listed set from one call, then verifyScenery, staleBackups and sweepOrphanBackups each call the others again, and verifyScenery and staleBackups also guard on an empty root. I want one reading, readSceneryOrder, returning a SceneryOrder with the listed paths (global at its entry's place or last), the present files and the backups. installationOf stores it in Installation, so every consumer reads here.order. I'm keeping aptDatFilesInOrder as a thin wrapper because some callers and tests still use it. recheckPresence sits apart from the parse so presence can be refreshed later without re-reading the list.

The edge cases have to hold. A listed path can repeat: the present files keep every occurrence, as before, but a backup is named only once. A path whose apt.dat still exists never counts as a backup, even if it has a .taxilume-orig. When the pack list is missing, the global file still shows up as a backup once it is gone. The existing SceneryOrder tests pin exactly this, so I'll point them at readSceneryOrder(root).backups. I'll also check the callers that relied on the empty-root guard now that an empty root leaves the order empty.